The start-up path that creates the application's initial forms has no test of its own. We want a check that start-up reports no problems, shows no dialog boxes, and leaves the start form TfrmIniciar registered. Otherwise a start-up regression would only be noticed when someone runs the app.

The Catalogue fixture already checks that menu targets, lists and fields match the registered forms. Nothing checks what happens when the forms meant to exist at launch are actually built. gvb::forms::createAtStart returns a collection of problems, and forms can also complain through message boxes. A form that breaks during construction could therefore slip through, either as a returned problem or as a dialog that nobody sees in tests.

I'll add a test to the same fixture so it runs against the same registry. It wraps the call in a gvb::ui::DialogRecorder, then asserts three things. The returned list is empty. The recorder captured no events, and on failure the message shows the last box text so the cause is readable. registry().existing("TfrmIniciar") is non-null. Checking only the return value would miss dialogs, and checking only for dialogs would miss silent failures, so the test covers both, plus the positive check that the main start form really exists afterward. Whether the fixture resets the registry between tests still needs a look.